Two things in the main window's volume list confuse users. Clicking an unticked (hidden) row enables Edit and Delete, yet no volume becomes selected, so the buttons act on something the list does not highlight. After a delete, Delete stays enabled with nothing selected, and the camera swings to the origin instead of keeping the remaining scene in view. A list row and the view's selection should always match.

Separately, the design check on a first volume made with New and Add fails with a message that should name a property the volume's page actually shows, and that property's help should point to the properties that give a boundary.

Today `on_volumsList_itemClicked` enables the volume buttons as soon as a row is clicked. It then returns early if the row is unchecked, so a hidden volume never becomes the selection and `selectedVolumIndex()` stays -1 while Edit is live. After a delete, the existing test expects a second `volumSelected` emission with an x of 0.0, which is the camera turning to the origin, and it expects `deleteButton` to stay enabled. Both cases come from the same cause: button state, list highlight and model selection are set in separate places and drift apart. `newSim` and `openSim` each disable the buttons by hand, too.

I want one place that makes a volume current. It would set each volume's selected flag, record the index, and highlight the matching row, found by name as every other row lookup is. It would derive the buttons from whether anything is selected. A click on any row, its check box included, goes through that path whether the volume is hidden or not, then emits the focus signal and a status message. Clearing the selection uses the same path with -1, so New, Open and delete all leave the buttons disabled with no leftover state. I prefer this to patching the early return alone. That would fix the click case but leave delete, New and Open each deciding the buttons their own way.

Keyboard and selection-model changes also move the highlight. I'll follow `itemSelectionChanged` too, guarding it while I set the highlight myself so it does not recurse. The current item is set without updating the selection, so the arrow keys carry on from the highlighted row. Indices past the end of the list should fall back to -1, since a delete can leave a stale index behind.

In this test file, the delete test should now assert the following. Clicking the unticked third row gives index 2 and leaves that row selected. After the delete, the index is -1 and the list has no selected items. The focus spy still holds only the one emission from clicking row 1, so the camera does not turn to the origin. Delete and Edit are both disabled, and the title still carries the modified mark.

The second test covers the design check. After `newSim`, I answer the name prompt from Add with "VOL1" and press OK, expecting exactly one volume. I collect every property name and condition name on its categories, along with each property's help. Running the check must give exactly one warning, whose text matches "CHANGE THE <name> FLAG". The lowercased name must be among those shown on the page. Its help must mention zero_field, dc_ramp, ac_sweep, circuit, neutrality and waveform_file, and each of those must also appear on the page. The check's message and the catalogue's help text probably need a look so that they agree with the page's names. At the end, the test clears `project_modified` so teardown raises no save prompt.

Some edge cases need care. The test must not dereference a missing modal, so the callback asserts it is non-null. A check that reports more than one warning should fail loudly rather than pass on the first one. Catalogue changes elsewhere may rename properties, and the test deliberately reads names from the volume itself rather than hardcoding the flag. The new test uses a few extra Qt headers for the line edit, regular expression and test helpers.